The settings line in the main window lists chapter splitting, volume size and compression, but it never mentions the traditional/simplified Chinese conversion chosen in the Tools menu. When that choice changes, the line does not change either. Users should be able to see on the line whether text will be converted.

DescribeSettings builds the line by running every entry in kSettingPhrases and joining each result with " · ". The conversion setting has no phrase in that table. CBookMakerDlg::OnConversion saves the setting but does not call ShowSettingsLine, so the line would go stale even if it did describe conversion. I want the line to mention conversion only when there is one, naming either 繁体转简体 or 简体转繁体, because most books are not converted. I'll add that as a phrase that returns an empty string when there is no conversion. The join loop then has to skip empty phrases and track whether anything has been written yet. Otherwise a stray trailing " · " would appear. This keeps the table-driven shape and avoids special-casing conversion inside DescribeSettings. OnConversion also needs to call ShowSettingsLine after saving.

The unit test should assert the exact full line for t2s, so that the ordering and separator are fixed. It should also check that s2t produces " · 简体转繁体". The existing lines without conversion must stay exactly as they are, which proves the empty phrase leaves no trailing separator. The window test should pick IDM_CONVERT_T2S from the menu and read the refreshed line. Its suffix should be " · 繁体转简体", appended after the 2 MB / 快速 settings chosen earlier.